In this file, narrowClassName and narrowProgramPath each write out their own "above 0xFF" test, and the path conversion also uses a bare 0xFF as its replacement byte. Nothing says why that limit applies or why that byte stands in for a character. I want both conversions to share one named Latin-1 rule with its reasoning written down, and I want their behaviour left exactly as it is.

Right now narrowClassName returns an empty string as soon as a character's value is above 0xFF. Otherwise it copies each character's low byte. narrowProgramPath copies the same way, but it writes 0xFF in place of any character above that limit and keeps going. The two functions repeat the same comparison, and in the path function one literal does two jobs, as the bound and as the replacement. A reader can't tell that the bound comes from the classic locale mapping the first 256 code points to themselves, or that 0xFF is the byte written in place of an unmappable character.

I'll add a file-local predicate, isLatin1, and two named constants in an anonymous namespace so nothing new is exported. The comment will explain the locale mapping. I'm giving the limit and the replacement byte separate names, even though both are 0xFF, because they mean different things. Behaviour has to stay identical. A test should pin that U+00FF is copied as-is and U+0100 becomes the replacement byte in paths, or makes class names come back empty.